The test helpers across the kit and editor test files use short, generic names (an extent struct, side, u, ground, track, band) and repeat small utilities in several places. As the tests share more common support code, these names risk clashing or being misread. Give the paint-layout test's pixel-bounds helper a clear, distinct name. Test behaviour must not change.

The paint-layout test defines a struct called Extent. It holds left, right, top and bottom pixel bounds, starting as sentinels (max int for left and top, -1 for right and bottom), with empty() and height() on it. extentOf fills one by scanning an image area for matching colours, and the PanelsAndTitlesWithTitlesShrinkingToTheirRoom test collects them into a vector. "Extent" is a very general name. As shared helpers move into the kittest headers, and other tests take on things like snapshot, brightness and a common grey ground, a bare Extent could plausibly clash with another declaration, or at least read ambiguously. The knob tests are renaming side, u, track and band for the same reason.

Renaming it to say what it measures, pixel bounds, is simpler than wrapping it in a namespace or qualifying every use. It also keeps the file consistent with the other renames. The change is purely a name: the struct, extentOf's return type, its local and the vector element type all change together, and nothing else does. No new test is needed. The existing layout assertions should pass unchanged, and the build should compile cleanly with the other test files.